The serve stress tool carries its own private helper for spawning a child process and collecting its stdout and stderr. It is built on raw posix_spawn, pipes, poll and waitpid. The FreePort helper also manages its socket descriptor by hand. This duplicates process-spawning logic the project probably keeps in a shared testing helper, and it leaves descriptor cleanup to manual close calls. The stress tool should use the project's shared child-process and file-descriptor utilities. Its behaviour must stay the same: start the server with the given argv, environment and working directory, and report when it cannot start.

Right now the stress tool defines a local Child class. Its constructor creates two O_CLOEXEC pipes and sets up posix_spawn file actions to dup the write ends onto fds 1 and 2 and to chdir into the project directory. It then spawns the program and starts a reader thread that polls both read ends and appends the output to strings under a mutex. Wait polls waitpid with WNOHANG every 10ms until a deadline, and the destructor sends SIGKILL if the process was never reaped. FreePort opens a socket, binds it to loopback port 0, reads the port back with getsockname, and calls close at the end.

None of this is specific to a stress test. Every tool that launches a subprocess and captures its output needs the same thing. The project has a shared testing child helper and an Fd RAII wrapper under internal/platform, so the local copy is redundant and will drift from them. The local version also has rough spots. If the second pipe2 call fails, the first pipe leaks. If posix_spawn fails, pid_ is set to -1 but the reader thread still starts. A shared, reviewed implementation is the better home for those details.

I'm replacing the local class with testing::Child, built with designated initializers for argv, env and dir. That keeps the call site readable and maps one-to-one onto the old constructor's three arguments. I could instead move the local class into a header, but a shared helper already exists, so adding a second one makes no sense. The rest of Main calls Started, Signal, Wait, Out and Err on `serve`. I need to confirm the shared Child offers the same methods with the same meanings. That matters most for Wait's return codes: -1 when the process ends by a signal, and -2 when it is still running at the limit. The stress logic probably depends on telling those cases apart.

FreePort switches to platform::Fd. The socket closes when the wrapper goes out of scope, and bind and getsockname take fd.get(). The explicit close call goes away. Behaviour is unchanged: it returns 0 if bind or getsockname fails. If socket itself fails, the wrapper holds -1, so I should check that its destructor skips invalid descriptors rather than calling close(-1) on them.

With the class gone, the includes for fcntl, poll, spawn, sys/wait and unistd are no longer needed. The signal header stays because Main still refers to signals, and the socket and inet headers stay for FreePort. The thread, mutex and chrono includes may now be used less. I'll leave them, since other code in the file such as the test server probably still uses them. I also need to check whether the `10ms` literal's using-directive still has other users.

Testing means running the stress binary end to end. The child has to start in project.path() with the sanitizer variables passed through from the parent environment. Its output must still be captured for failure messages. A spawn failure, such as a bad self path, must still print "cannot start" and exit with status 1. I also want to see that shutdown by signal still yields the same exit-status classification.